A UTF-8 byte-order mark at the start of an input file is handled by reading the first bytes and seeking back when they are not the mark. On a pipe or other stream that cannot seek, this loses the first bytes of any input without a mark. A file holding only the mark should also read as having no lines. Separately, the checked writing of reports (`writeTextFile` and its variant that takes a writer) should be usable by any output, not only the map code. If a writer throws part-way, the half-written file should not be left behind.

Today `skipByteOrderMark` reads three bytes from the stream. If they are the mark it leaves them consumed. Otherwise it clears the state and seeks to 0. That only works on a seekable stream. On a pipe the seek fails and leaves the stream failed, so the first three bytes of a perfectly ordinary file are gone and nothing after them is read either. The fix is to stop reading ahead and giving back. Instead I let the caller read its first line as usual and take the three mark bytes off the front of that string. Nothing is read that is not used, so a file and a pipe behave the same.

Working on the line brings one subtlety. A file that is just the mark yields a first line equal to the mark, and `getline` stops at end of file rather than at a newline. After stripping, that line is empty, but there was no line break, so there really was no line. I detect this as an empty line with `in.eof()` set, and return false so the caller stops. When the mark is followed by a newline, eof is not set and the empty line is real. Only one mark is taken, and only at the very start. Partial or reordered byte sequences such as a lone `\xEF` or `\xEF\xBB` stay as they are; `compare(0, 3, ...)` on a shorter line simply does not match. Every caller of the old function has to switch to calling the new one on its first line and honour the false result. Those call sites still need a look.

The checked output lives in the map file's anonymous namespace: `failFramed`, `OutputKind`, `isRegularFile`, `cannotOpen`, `cannotWrite` and `writeChecked`, with `writeTextFile` and `writeTextFileWith` exported from there. Other writers probably need the same guarantees. So I move the whole set into the utility file. `failFramed`, `OutputKind` and `writeChecked` get declared in its header, and the map file keeps only `kMapOutput` built on the shared struct. I put the text frame and the helpers in an anonymous namespace there. The header needs `<functional>`, `<initializer_list>`, `<utility>` and `<cstddef>`. Whether the map file still needs its own `<cerrno>`/`<cstdio>` includes is worth checking.

While moving `writeTextFileWith`, I close a gap. If the writer throws, for instance out of memory half-way, the partially written file stays as if it were a result. I catch everything, remove the partial file and rethrow, so the caller still decides what happens to the run. The removal goes through a helper that only deletes regular files. A device like `/dev/full` must never be unlinked. The probe open before calling the writer stays, because some writers report an unopenable file with a prompt, and we want the framed message instead.

Tests should pin the mark handling against a table of contents, read both from a file and from a named pipe. The table covers empty input, the mark alone, the mark with one or two newlines, a doubled mark, the mark not at the start, and the partial sequences. For output, a folder standing at the target path must end the run with status 1 and the framed "Can't open given text file" message. The custom writer must not even be called in that case, the folder must survive, and a normal write must still succeed. Failed writes must leave no partial file.